Artwork drawn from the ":/art/<name>.ppm" resources looks blurry on high-DPI screens. Only one image at display size is loaded. When a doubled-resolution version of the artwork exists, it should be used on scaled displays. This includes a window that moves to a screen of another scale.

Today `ArtPicture(name)` returns a single QImage read through `ArtImage`, or a null image for an empty name. Callers draw that one image whatever the device pixel ratio, so above a ratio of 1 it gets stretched. I want to load both the plain artwork and a `_2x` variant at once and bundle them in a small struct. Its `isNull` follows the single image, so existing null checks keep working. The choice between the two images is made at each paint, based on `painter.device()->devicePixelRatio()`, and not once at load time. That way a window dragged to another screen repaints with the right image. If there is no `_2x` resource, or the ratio is 1, I fall back to the single image. Smooth pixmap transform is set so the scaling looks clean.

Every caller of the old `ArtPicture` function now has to call `LoadArtPicture` and draw through `DrawArtPicture`. I still need to find all of them. The `_2x` resources probably also have to be added to the art set. A test should check that a painter with a ratio of 1 draws the single image, a ratio of 2 draws the doubled one, and a missing `_2x` image falls back to the single one.